When a calibration file fails to read, the message only says that it failed. It gives no reason when the file opens but its content is wrong. Users should be told what is wrong: that the file is empty, or which line broke the read or where the file ended too early, so they can fix or replace it.

Today ReadCalibration reports failure only as a bool. ReadCalibrationFile fills `reason` only when the file itself cannot be opened or read, so a bad text or binary content gives a bare failure message. I add an optional QString *problem, defaulting to nullptr, at the end of the declaration. Existing callers keep compiling, and ReadCalibrationFile can pass its `reason` straight through. A new out parameter beside the bool fits the existing style of `gyroPresent` and `reason` better than changing the return type, which every caller would feel.

For the text layout, the line reader needs to count the lines it hands out and note whether it was asked for a line past the end. That lets it tell "it ends after line N" apart from "line N is not what a calibration file holds there". Every failure path should set the problem, including an empty file, a short binary image and a MagAxisMap entry outside 0 to 2. Tests should pin down the empty case, a truncated file and a malformed line, each with its line number.